Every beam currently builds its own head disc mesh, even though beams of the same colour and width draw identical heads. With many beams in a scene, this wastes geometry and upload work. Beams of one colour and width should share a single head mesh.

Today buildBeam gives each PolylineComponent a freshly built head by calling beamHeadMesh with radius * 4 and the beam's texture. The only exception is twinblade, which has no head. The texture already comes from the resource cache, but the head does not, so a pool of identical beams holds many copies of one mesh. I'll route head creation through the cache and key it by colour and radius. For the radius I'll use a hex-float format, so that distinct widths never collide through rounding, and I'll start the key with "#" so it cannot clash with a file path. The cost entry can be a rough vertex-size estimate. That only matters for eviction, and it should probably be checked against the real vertex count of the head mesh.

The header comment and the head member's note need to say that the head is now shared and is no longer owned by the component. Nothing in draw should mutate the head, and I still need to confirm that. Leaving the texture out of the key is fine, because the texture is itself determined by the colour. A test should check three things. Two beams with the same colour and radius should get the same head pointer. Beams that differ in radius or colour should get different heads. Twinblade beams should still have no head.